The main window class carries too much. Besides running the form, it keeps the names of the default and current options files. It decides whether a file really holds options or only a saved window position, loads stored options at startup, and restores and saves window positions. It also asks whether to save changed options on close and handles the region-table and analysed-image result commands. Each of these jobs is hard to change or test on its own. The main window should hand them off while behaving exactly as before for users, tests and the verification tool.

Right now TFormMain holds DefaultOptionsFile and OptionsFile as public members, and tests and the verification program assign or read them directly. HoldsOptions treats a file as a set of options only if it contains the first range text key under "FormMain". That matters because the window position written at closing is not a set of options. LoadStoredOptions loads only such files. RestoreFormPosition skips a missing file, and SaveFormPosition swallows TSettingsError so that a position that cannot be written never holds up closing. SaveChangedOptionsBeforeClosing asks yes/no/cancel through TQuestions. When the current file is still the default one, it saves under a chosen name, because the default file is only written by its own command. The options-changed signal from ProgramControl feeds ShowOptionsChanged.

I want all of that file bookkeeping in its own object, owned by the form and built in the constructor. It needs the status bar for confirmations, the open and save dialogs, and the save and save-as actions, which it probably enables as the changed state moves. It also needs a way back to the form to actually read and write option values. I considered keeping the helpers as private members and only grouping them. That would leave the public file-name fields in place, and callers would keep reaching into the form. Passing the form in through a narrow holder interface keeps the option contents where they are. The new object only knows about files, dialogs and the changed flag. The construction order matters. The object must exist before ProgramControl is wired, because OptionsChanged now goes straight to its MarkChanged slot. OpenDialog1, SaveDialog1 and the two save actions must already exist at that point. I still need to check that in the constructor order.

The closing decision gets simpler. Running unattended, or being in StateClosing already, still skips the question. Otherwise the new object handles asking, saving and cancelling. The rule about the default file must move across unchanged. So must the "position alone is not options" test used by LoadStored, the early return when no file exists on restore, and the swallowed error on save. FormShow, Timer1Timer and FormClose then just delegate. The unit-captions read in Timer1Timer takes the current file name from the new object.

The region-table and analysed-image commands move out the same way, into a result-actions object. The analysis-finished handler and RobotRunFinished call through it. The "ActionSaveRegions" condition based on RegionFileNamed goes with it. I'm creating these menu controllers in ConnectWindows, since they probably need the other windows. That means nothing may touch resultActions_ before the windows are connected, which I should confirm. The now-unused includes for files, options form and questions can go. A small shared helper for status-bar save confirmations in the language reporter lets both new objects report saves in the user's language.

Callers outside the form have to follow. The tests that write or read the default options file go through an accessor that exposes the default file name. The verification tool points the form at a copied options file and loads options from its argument. It switches to setting the current file and loading through the new object. The test support header pulls in the new headers.

The tests should pin down that behaviour is the same. An unreadable default file must still be reported once, in German, starting with the expected sentence. Saving changes under a chosen name on close must write that file and leave the default file without the key. A default file holding only a window position must not be loaded as options. Closing while unattended must never ask.